The line-mode code table command ESC GS t, when the job ends before its parameter, shows as [ESC 0x1D] with a stray "t" printed as text. It should be one marker, [ESC GS t: 3 of 4 bytes], like any other command cut short.

Today the line-mode form of ESC GS t probably has no entry in the command table. So a truncated ESC GS t falls back to the two-byte [ESC 0x1D] marker, and the following "t" prints. Once the command is listed, the shared check in EveryCommandIsConsumedWholeAndNoParameterByteIsPrinted runs over it too. That check feeds each command "Z" parameter bytes and then a "b". For ESC GS t, the "Z" picks a table number that probably matches no table, so the command leaves a marker in the form [ESC GS t 0x5A]. That is the right result, the same thing CodeTable, NationalSet and Initialise already do.

So I add CommandId::LineModeCodeTable to the allowed cases rather than loosen the marker check for every command. The check still has to prove that no "Z" is printed and that the "b" survives. The Families test should pin down the new truncation marker text. The --commands list now gets longer, and its descriptions are folded to fit 80 columns. The --help text is reflowed too, so the help test should look for "than 8.2 m" instead.